A local COM server serves at most a fixed number of connections per registration and refuses every one past that cap. A process of the same user can open that many connections, send nothing, and lock the user out of the server. Idle connections should no longer block new clients. A connection that never sends its first message should not be held for long. The first-message wait should be configurable.

Today the accepting thread checks hasRoom, which forgets ended connections and compares the count with maxServerConnections. Past the cap it closes the newcomer and logs a refusal at most once a second. So connections that sit silent keep everyone else out for as long as they stay open. I want a full server to make room by closing the connection that has been idle longest, meaning one with no call in progress in either direction. Only when every connection is busy should the newcomer be refused. Refusing everything would keep the lockout. Evicting a busy connection would break real work in progress.

The connection needs isIdle and lastActivity. It also needs a deadline for its first whole frame, because a client sends its activation at once. I add localServerFirstCallTimeout and its setter (default 5 000 ms), applied to connections accepted afterwards. The header comments must describe both behaviours. Tests should pin down that at the cap the oldest idle client is closed and a new one is served promptly, and that while all connections have calls waiting, a newcomer is refused.